When the device does not know a zone key, it answers "PATH ? " (a question mark and a trailing blank). The zone list currently treats that reply as a real value, so a zone attribute such as Ignore can show junk. Such replies should be dropped, and the query round should still carry on.

Today `CZoneListView::ParseAnswers` splits each line at the first blank and skips it only when the value is exactly "?", which is an echoed query. A refusal like "/KVT/ZONE1/TEST/IGNORE ? " leaves a value of "? ". That value fails the check, so it falls through to the per-zone handling and is probably written into the zone's Ignore attribute as text. I will treat a value that is a single '?' followed only by blanks as a refusal. For non-zone keys, I just skip it. Under /KVT/ZONE, I skip it for every sub-path except /IMP/REF. That answer probably drives the round forward, and it has to go on even when refused. Blanket-skipping every refused line would stall the round, so I keep that one path. The exact "?" check stays as it is.

The test feeds a refused IGNORE line ahead of POSTOL 7 and REF 12. POSTOL must still land as 7. Ignore must read "NONE", not the junk value. The next zone's MEAS query must still go out.